When the machine description file (hardware.ini) changes in a way that does not touch the simulated sound card, playback should go on undisturbed. Examples are touching the file, adding a comment, or adding another device's section such as an IP camera. The card should stay the same card, still counted as one device by waveOutGetNumDevs, and what it has played should keep growing from where it was. It should not start over as a freshly made card. Today nothing guards this for wave output.

The simulator probably re-reads the description file whenever it changes. A naive rebuild would throw away the soundcard and make a new one under the same number. That would lose the played sound, which sim::playedSound(0, …) reports, and any buffers in flight. The other device tests (Tw6816, IPCamera, voice recorder) get matching cases built on a shared ChangesElsewhere helper from win/test_description.h. So I add one for WaveOut here rather than inventing a local way to mutate the file. Whether the simulator itself already keeps an unchanged card is something I still need to check. If it does not, the rebuild logic has to compare the card's own section instead of the whole file.

For the test I play a 100 ms ramp before each change and advance the clock 100 ms. Each ramp starts at 800·k, so the samples run on as one ramp across all steps. I wait for the k+1-th WOM_DONE, then apply the change. After that I check that waveOutGetNumDevs is still 1, that the played frame count is exactly 800·(k+1), and that every sample equals its own index. A recreated card would fail both the count and the continuity. SCOPED_TRACE names which change broke it. The buffers are kept alive in a vector because the device still holds them. The file needs filesystem, fstream and functional for the helper's types.